Exporting the pharmacists or drug board table to CSV today depends on the global signed-in session's authority, and callers pass raw SQL and file names. I want the export gated on an authority the caller supplies. It should name which of the two tables it wants, so the menu code and tests stop touching session globals and SQL.

Right now ExportTableToCsv takes a SQL statement and a file name and reads SessionAuth from the accounts session to decide whether to refuse with kExportRefused. That ties the export to global state. Tests have to sign in and poke SessionAuth, and any caller can hand it arbitrary SQL and any path. There are only two real exports, the pharmacy table and the rakid board. So I'll have the caller name one of those two and pass the authority explicitly. The admin export store will map that choice to the fixed file name and statement. The authority check, below 9, stays as the first thing, before a file name is even worked out.

The function no longer needs the accounts session include. The UI helpers it uses, ui::message and WaitCursor, will probably come from the window facade header now. The menu handlers in the main window have to pass the table and the session's auth. The test should drop signIn and SessionAuth and feed the authority directly. At 8, both tables must give the refusal message and write no file. At 9, each must write its own file, pharmacists.csv or drugtable.csv, with the matching "saved to program path" message.